The engine keeps what it knows about the signed-in account (the account itself, pairing in progress, the shown message and error, telemetry waiting to be sent, the last moment, which slots were already notified, the just-connected flag) as loose fields mixed in with everything else. When credentials are forgotten or a different token takes over, some of that outlives the account it belongs to. For example, a pending pairing and the error shown for it survive forgetting credentials. Everything learned about one account should go away together when that account does.

Today these per-account facts sit directly on EngineState as `account`, `pairing`, `error`, `message`, `message_warn`, `telemetry_outbox`, `last_me_at`, `vrc_user_synced`, `moment`, `notified_slots` and `just_connected`. They sit beside `settings`, `capture`, `preview`, `vrchat` and `trial_clips`. Any code that switches or forgets an account has to list the fields to clear by hand, and it is easy to miss some. The forget-credentials test currently expects the pairing and the error to survive, which is the leak.

I want these fields in one member, `of_account`, so that starting a new account means replacing that one value. Redemption and pairing completion can reset it in a single step rather than clearing `telemetry_outbox` or `account` piecemeal. I'm keeping `settings`, `capture` and `preview` at the top level. The token lives in settings. Capture and preview probably describe the local clip rather than the account, and the ApplyMoment tests still set `state.capture` and read `state.preview` directly. `apply_moment` then reads and writes `of_account.moment` and `of_account.notified_slots`, and the first-clip offer checks `of_account.just_connected`.

Most of the follow-up is mechanical. Every reader and writer in the engine and the tests moves to the `of_account.` path: the ApplyMoment cases here, the tick and me-refresh tests, pairing poll, and redemption. The behavioural change needs pinning in the forget-credentials test. After forgetting, there should be no account, no pairing and no error. The redemption rows should start from a reset account state, so that telemetry from an earlier row cannot leak into the next. The ApplyMoment expectations should stay the same apart from the path: a busy capture still leaves the slot un-notified, and a kind that is off or already posted still leaves `notified_slots` empty.